Each scene painter (Earth landscape, Mars, Moon) repeats the same hand-written per-pixel loop. It builds skylines, starts from the sky, blends each band in with an antialiased edge, and then special-cases the flat ground with an "if" on the row. The three copies are easy to get out of step, and adding a band means editing closure code in several places. I want a scene described as a sky plus an ordered list of bands, painted farthest to nearest, with the same antialiased edges as today.

Right now each scene calls makeSkyline for every band and then passes a lambda to paintPixels. Inside the lambda it mixes each band's colour into the sky using below(y, edge) for coverage. The ground is handled apart: an "if (y + 1 > 306)" guard, or 301 or 268 depending on the scene, before blending at a fixed row. The Moon also draws the Earth disc by hand in its lambda. The blending steps are all the same; only the bands and their colours differ, so the repetition is structural.

I'll swap Skyline, makeSkyline and paintPixels for a Layer that holds a top function and a colour(x, y, top) function, plus one painter that takes the sky function and the layers. It samples each top at x + 0.5 once per column, then for each pixel mixes the layers in order. It skips a layer when its coverage is zero, which does the job the ground guard did. A flat ground is just a layer whose top is a constant. I'm keeping per-column precomputation and not calling top per pixel, because the top functions may be costly. below() can move into the anonymous namespace, where the Rock code already is, since nothing outside uses it now.

Other things must change too. The Moon's Earth disc becomes its own sky function, keeping the old cover test that gives black when cover is 0. paintTrees uses the old hills skyline, which was sampled at x + 0.5 with a clamped index. It now calls hillTop(x) directly, so tree bases may move by a tiny amount. A test should check that each scene's output still matches its reference image within a tight tolerance.